In the LCD configuration window, saving the file currently runs the full history-following logic, as if an edit had been undone or redone. Saving changes no content. It should only update the modified state and the window title, so that nothing else gets refreshed or reset when the user saves.

Right now both QUndoStack::indexChanged and QUndoStack::cleanChanged are connected to Follow_History(). A save only moves the clean point. It triggers cleanChanged, but the stack index stays where it is, so Follow_History() runs again with nothing in the content having changed. Whatever Follow_History() does beyond updating the title, probably refreshing the editors from state, is wasted or unwanted at that moment.

I'll keep indexChanged wired to Follow_History() and give cleanChanged its own handler. It uses the clean flag the signal delivers, sets modified_ to its negation, and re-titles the window through Title() only when state_.RunInProgress is false, which mirrors how I expect the title to be guarded elsewhere. I still need to confirm that Follow_History() does not set modified_ itself in a way that conflicts with this, and that Title() reads modified_. A test should save after an edit, check that the title marker clears, check that editor content and selection stay untouched, and check that the title does not change while a run is in progress.